The list of export file formats (txt, csv, htm, rtf, xls) is typed out by hand in many places: the `--help` text, the usage line and error messages printed by `enviozvr --export`, the save dialog's filters, the README and the manual page. Nothing ties these copies together. Adding or renaming a format means finding every copy, and one that is missed just drifts, the static manual page most easily. I want every place that names the formats to follow the one format table. The build's tests should also fail when the manual page or the README no longer match it.

Right now the export command's usage string, `kUsage`, spells out `--format=txt|csv|htm|rtf|xls`. So do `usageText()` in two places and the "missing --format" message. The "unknown format" message carries its own "(txt, csv, htm, rtf or xls)". The save dialog builds `saveFilters()` from five literal strings and works out the chosen format from the position of the selected filter in that list. The command line looks the user's word up with `exportFormatForExtension`. The grid's format table (`gridExportFormats()`, with extension, filterIndex and exportClass) already exists. It is the natural single source: I give each entry its usage word and filter text and add helpers that join the words, `exportFormatUsage(sep)` and `exportFormatChoice()`, and find a format by usage word or by filter text. The help text, the parser's messages and the dialog then all read from the table.

The manual page is static roff and cannot call into the table. I could generate it at build time, but a check is simpler and also covers the README. So in the command-line tests I build the expected synopsis from the table. It has to use the roff separator `\fR|\fB` there, and ` | ` on the `.BR --format=` option line. I then require both lines to appear in the manual page. I also check that `--help` prints the usage line and the option line built with `exportFormatUsage("|")`. The README must contain `--format=… --output=FILE`.

An unknown format, run as `--format=pdf` with the other arguments valid, should exit with status 2. Its stderr should hold the table-built choice message and then the full usage line, which proves that the messages come from the table too. Lookups should stay exact: `TXT` as a usage word, or a filter text such as "Text files (*.txt)" that is not in the table, names no format. The dialog should return filterIndex 0 when no filter matches. A unit test of the table should pin the order, the filter texts and the joined strings.